Directory listings in this test helper open a find handle and close it by hand, and so do several other places in the project that enumerate folders or open files. If anything between opening and closing throws or returns early, the handle leaks. I want these handles released automatically, in one consistent way.

Today FolderEntries calls FindFirstFileW, tests the result against INVALID_HANDLE_VALUE, loops with FindNextFileW and then calls FindClose by hand. EString construction or names.push_back can throw partway through the loop, and in that case FindClose never runs. The same pattern appears in AppendMatches, RemoveFolderTree, AtomicFileWriter::RemoveLeftovers, FilesIn, and the CreateFileW/CloseHandle pairs in CreateTemporaryFile, Flush and the tests. So the fix should be a shared owning wrapper, not another try/catch in each place. I'm using UniqueFindHandle from foundation/UniqueHandle.h, which has to close with FindClose rather than CloseHandle. It needs to treat INVALID_HANDLE_VALUE as empty and give a boolean test and Get().

The early return for an invalid handle keeps its meaning through the boolean test, so a missing folder still returns no names. The handle now closes after the sort instead of before it, which doesn't matter. In RemoveFolderTree the search handle has to be closed before RemoveDirectoryW runs, so the scope there matters. A test should check that FolderEntries still lists entries sorted, skips "." and "..", and returns nothing for a missing folder.